The plugin, bus, click-track and monitor-output operations on the Pro Tools facade do nothing today. Every one of them (loading or removing a plugin, setting a plugin preset, removing a bus or setting its level, creating or updating the click track, reading the monitor output path) returns a "not available yet" failure, so any feature built on them fails against a real Pro Tools session. They should carry out the request in Pro Tools and report real success or failure. Bad input, such as a plugin with no known location or a bus level that is not a finite number, should fail with a clear message.

Each of these methods is a stub. It casts its parameters to void and returns a failure whose text says the operation is not available yet. There is nothing to repair, only behaviour to supply. Most of these operations have no Pro Tools SDK command, so they have to go through AppleScript. The monitor output path does have an SDK command, CId_GetMonitorOutputPath, and I will use that.

The AppleScript calls all have the same shape: a list of string arguments, the progress callback, and a script file name, sent to ProToolsCommandRunner::runAppleScriptCommand. None of them needs the script's output. I will add a small runScript helper in an anonymous namespace that makes the call and returns the result through withoutValue<void>(). The session-side facade file gets its own copy of the same helper. Each lives in its own anonymous namespace, so the two copies do not collide. removePlugin, setPluginPreset, removeBus, createClickTrack and updateClick have nothing to check first. They can simply return the task that runScript produces, with their arguments moved into the vector, and need no coroutine frame of their own. Track types go through scriptTrackType, and the integer position and bus number go through std::to_string. I still need to confirm that each named script exists and expects its arguments in exactly the order I pass them.

loadPlugin and setBusLevel have to be coroutines because each can fail before running anything. loadPlugin resolves the plugin to a file path with plugin.when, passing the category to ProToolsPluginPaths::pluginPath. When there is no path, it logs the unsupported category, logs again at the facade level, and fails with "Plugin path not found" without calling the script. Otherwise it passes the path, track name, track type word and insert name to LoadPlugin.applescript. setBusLevel first checks std::isfinite on the level. A NaN or an infinity would turn into a word the script cannot use, so the call fails with "Bus level must be a finite number". A finite level is formatted with scriptRealNumber, which probably keeps the decimal form independent of locale; I should confirm that.

getMonitorOutputPath sends the SDK command with an empty JSON object as its body. If the command fails, or succeeds with no result, it passes on the runner's error text, falling back to "Failed to get monitor output path". Otherwise it reads monitor_path with json::optional. A missing field becomes an empty string rather than a failure. A field that is present but is not text raises, because that answer has an unexpected shape, and I will note this in a comment. I am not wrapping it in a try: it is an unexpected shape, not a normal outcome.

Apart from the includes this needs (the plugin paths, track utilities, script-argument helpers, the JSON codec, the log service, the runner and cmath), I expect nothing else to change here. The header already declares these methods as overrides.

Tests should pin down:
- the argument order and script name for each AppleScript call;
- that a non-finite bus level, and a plugin category with no path, both fail without ever reaching the runner;
- that a missing monitor_path gives an empty string on success;
- that a failed SDK call passes on its error, or the default message when it has none.